The C++ sources do not follow one consistent layout. Some functions, switch cases and loops sit on single lines, while similar code elsewhere is split across several lines. We want the whole codebase to match one formatting style so that reading and reviewing are easier and later changes produce only meaningful differences. Behaviour must not change.

This file has single-line bodies in several places. The switch in fromEvent puts each case label and its return on one line, and postWindowMessage and startupLog are written as one-line functions. Other files have the same pattern, with one-line for-loop bodies, over-long printf calls and an unindented protected label. The cause is that no formatter has been applied consistently. Rather than fixing spots by hand, I am running the project formatter over every file, probably with a shared clang-format configuration. That puts case bodies, short function bodies and loop bodies on their own lines and wraps long calls.

The work changes only whitespace and comments. The token order in fromEvent, including the fallback return of WindowMessage::Close, stays exactly the same. Hand-aligned tables, such as the fade steps array in the tests, would be mangled by the formatter, so I am fencing them with clang-format off and on comments. There is no new behaviour for a test to pin down. The existing tests should still build and pass unchanged, and a format check could guard against the style drifting again.